The expected default configuration file text and the list of working folders the tool creates on first start are copied into two separate test files, the main form test and the startup test. If the tool's behavior changes, both copies must be edited by hand and can drift apart. The tests should share one definition.

Right now the main form test and the end-to-end startup test each define their own kDefaultFile string and kWorkingFolders array. The two copies are identical today. Both describe what the tool writes when it starts: the ini text with ports 80, 443, 8888 and 8080, RecordLogs and AutoStart, and the log, SysInfo, auto-upgrade and CrossPlatform folders. I'm moving them into the testing_support namespace in the shared support header as kDefaultConfigFile and kToolWorkingFolders, using inline constexpr and an inline array. That way every test that includes the header sees one definition without running into ODR trouble.

I could instead keep local aliases in each test. Qualifying with testing_support:: at each use is clearer and no longer than that. The startup test doesn't include the fixtures header yet, so it needs support/Fixtures.h added. Both test files then drop their local copies. The assertions stay exactly the same, so the tests should behave as before. The Chinese folder names must be kept byte for byte.